StagingBuffer's SetSource and Fill both return an int that is always 0. The value tells callers nothing, yet the staging tests compare against it as if it meant success. The two calls should return nothing, so the interface stops implying a status it never reports.

Right now SetSource installs the given source unless it is null and then returns 0. Fill does the same: it returns 0 when no source is set and 0 after its loop, however much or little the source added. The header comments even say "Returns 0." When a return value can only be zero, any check on it is empty. I'll change both functions to void, drop the return statements and the "Returns 0" comments, and keep the behaviour as it is, so a null source is still ignored and Fill still stops when the source fails or adds no bytes.

The staging tests must stop comparing these calls to 0. In SetModeAndSetSource I'll instead check `buffer.source` after installing NothingSource, then check it again after passing nullptr. That pins down that a null source changes nothing. In FillStopsOnFailureAndTakesScratchBytes I'll just call Fill and keep the existing checks on the call count and `fill`. Any other callers that read these return values need a look as well.